The renderer class handles too many jobs. It manages the frame's light table and the debug line buffer directly, alongside passes, fog, sky and decals, so its interface keeps growing. The light table and the debug lines should each live in a separate, focused component that the renderer exposes. That makes them easier to understand and test on their own. Callers and tests need updating to match.

Right now CPRender holds the light table directly and exposes AddLight, GetLightCount and GetMainLight on itself. It does the same for debug lines with HasDebugLines and GetDebugLines. I'm moving the table into its own light-table object and the lines into a debug-lines object, which the renderer returns through GetLights() and GetDebugLines(). The existing behaviour has to survive the move. Adding returns false once 30 lights are in. ApplyLights empties the table and remembers the last directional light as the main one. An empty apply leaves that main light as it was.

I'm not adding forwarding methods on CPRender. Every caller of the moved methods goes through the accessor, so the renderer's surface actually gets smaller. That means updating CPInterface::Submit, which still checks against CPRender::kMaxLights, plus the sky and level code that adds suns and any test helpers. In this skyscape test the only change is the call sites. The assertions stay as they are: the table is empty after Render, whether or not there is a level or a sun. The renderer tests carry on covering the 31st light being dropped and the main-light tracking, now through the new object.